The column editor has to show an existing column's type as the server's catalogue reports it, for example "int(10) unsigned zerofill", "decimal(10,2)" or "enum('a','b')". Today nothing splits that text into the base type, size, decimals, ENUM/SET values and trailing attributes. Without that split, the form cannot be filled in correctly when a user edits a column.

The header already declares the DDL generators, mySqlColumnStatement and GeraDDLCampoMySQL. They build statements from a MySqlColumnForm, but nothing goes the other way, from COLUMN_TYPE text to the form's fields. I'll add a small struct holding type, size, decimals, values and attribute, plus a parser next to the generators. Splitting on the first "(" and the last ")" is tempting, but ENUM/SET values can contain commas, parentheses, doubled quotes and backslashes. So I'll scan for the closing parenthesis while tracking quotes, and treat '' inside a quoted value as an escaped quote.

For enum and set I keep the inside text verbatim as values. For other types I split the inside on commas into size and decimals. Type and attribute are lowercased. Tests should cover int(11), tinyint(1), "unsigned zerofill", decimal(10,2), a bare double, datetime(3), upper-case VARCHAR, a plain set, and an enum holding '', ",)" and a trailing backslash.